When a user signs out while a read is still on its way, the read comes back 401 and forces a second sign-out. The restart that follows forgets the page the user was on, so signing back in no longer returns them to it. A request that was in flight when the session ended should fail quietly without signing anyone out again.

Right now, HttpClient::attempt handles a 401 by trying to renew the session. If the renewal fails, it calls forceSignOut and throws Unauthorized. forceSignOut only acts once, and resetForcedSignOut re-arms it only when the interface restarts. So an ordinary sign-out never re-arms it, and a read still outstanding at that moment falls into the same path and forces a sign-out of its own. My fix has two parts. ClientServices will call resetForcedSignOut whenever AuthStore::signedOut fires, and the header comment will be updated to say it covers a session ending as well as a restart. In attempt, after the renewal comes back, I compare the request's generation with m_generation. If they differ, the session has ended, so the request throws Unauthorized without calling forceSignOut.

A test should use a delayed renewal so the sign-out can happen while it is pending. It checks that exactly one renewal was tried, resets in the middle, and asserts that the message is still "UNAUTHORIZED" and that endings stays at 0. It then resets the counters before the existing checks run. The AppFrame test no longer needs to wait for the first read to finish before signing out; waiting for the grid to exist is enough.